On Win32 the program opens, deletes and tests files through narrow ANSI calls. Names with characters outside the code page, such as Ż, therefore fail. Long paths also fail: a file whose name fills a plate line cannot be opened. Paths should be handled as UTF-8 everywhere, with the tests covering such names.

The platform code is moving to wide Win32 calls that take UTF-8 paths. The test helpers in this header still build `std::filesystem::path` straight from the `std::string` that `folder.file(name)` returns. `makeTree` does this for `create_directories`, and `describeFolder` does it for `is_directory`. `describeFolder` also reads names back with `filename().string()`. On Windows those conversions go through the narrow code page, not UTF-8. The tests now spell names in UTF-8 (é, É, Ż) and expect the folder description to match byte for byte, so the helpers must agree with the program. I'm wrapping these paths in `std::filesystem::u8path` and reading names back with `u8string()`. Before C++20 that is the portable way to state the encoding, instead of relying on locale conversions.

Edge cases: `u8string()` returns `std::u8string` under C++20, so the project's standard probably needs a look before this compiles. The rest of `makeTree`, which writes the file contents, probably needs the same treatment too. Tests should pin non-Latin-1 names and the long plate-line name. On Win32 that name should now reach the same refusal message as elsewhere, rather than an unreadable-file result.